CallerSession currently mixes caller data with values the door itself owns while it runs: the keyboard timeout, the door start minute, minutes spent in the door, and the product name, version and program id. The framework should keep these runtime values separately from the caller's session record. That way the struct that describes the caller holds only caller, BBS and sysop data. The timeout and time-limit behaviour must stay exactly the same.

Today keyboardTimeout, doorStartMinute, minutesInDoor, productName, productVersion and programId all sit on CallerSession next to the drop-file data. Code reads them from there. startSession stamps doorStartMinute from the clock, SessionWaitWatch picks the timeout (falling back to 300 seconds below 60), and the donation dialogue fills in the product fields. None of these values come from the caller. They belong to the running door. I am moving them onto the framework's live SessionState, reached as fw.live, and taking them off CallerSession. The "BBS, sysop and product" comment becomes "BBS and sysop".

Because the fields vanish from CallerSession, every reader and writer has to follow. That includes tests that set session.keyboardTimeout or session.doorStartMinute, the fixtures, and the clock update that uses minutesInDoor. logonMinute stays on the session, so tests that chain the two assignments now write fw.live.doorStartMinute = session.logonMinute = .... The existing cases in this file should pin the behaviour: the keyboard timeout table, the "Keyboard timeout after 3.0 minutes" message at 180, and the time limit that straddles midnight. The only change to them is where the value is set. In the race test, fw has to exist before fw.live can be set, so the assignments go after its construction.